Starting a plane-fill walk is slower than it needs to be. Every fill first works out the exact point-to-segment distance from the seed to every guide and sorts them all. Most guides are removed by earlier walks before their turn comes, so that work is wasted on large boards. The order in which start guides are picked must stay exactly as it is now: nearest live guide first, lowest index on ties.

Today CPlaneBuild::Walk calls OrderBySeedDistance. That function computes PointToSegmentDistance for every guide, packs the absolute distance with the index into one word, and std::sorts the words. FindStartGuide then moves m_startNext past guides that are no longer live. Since guides only ever go from live to removed, most of those exact distances are never used. I plan to move the ordering into its own class, CPlaneStartOrder. It ranks guides by a cheap lower bound, using a radix sort on the upper half of each word. The exact Distance is computed only for a guide that is still live when its bound says it could come next, and those guides sit in a min-heap keyed by distance and index. The header then keeps a single member in place of m_startOrder and m_startNext, and OrderBySeedDistance goes away.

Correctness rests on LowerBound never exceeding Distance, and the tie-break by index has to survive. The test should check Next against a brute-force search over live guides, both at small scale and at board scale where distances are seldom whole numbers. It should also check, out to the full int32 coordinate range, that the bound is no larger than the distance and no more than 4 below it. A loose bound would push every guide through the exact distance.